The read-only text pane in TForm5 (lts) shows its always-on vertical scrollbar in a look that doesn't match the other read-only panes. In the display style, the scrollbar should get the same plain treatment that TForm3's message and history panes are getting, so the windows look consistent.

In the TForm5 constructor, lts is a read-only QPlainTextEdit. Its vertical scrollbar is forced on with ScrollBarAlwaysOn, and its palette Base colour is set to QColor(231, 242, 185). Nothing is done to the scrollbar itself, so it keeps the platform default look. In TForm3 the mess and ltjl panes are getting the plain scrollbar through the shared helper in ui/PlainScrollBar.h, and TForm5's pane should match them. I'm using PlainScrollBar::install(lts) rather than styling the bar here, so that one helper owns the look for every pane.

I call install right after the scrollbar policy is set and before the palette is changed. I still need to confirm in the helper whether the order relative to setPalette matters. The only other thing TForm5 needs is the include. A test would build a TForm5 and check that lts's vertical scrollbar carries the plain style and is still visible. It should also check that the palette Base colour is unchanged.